The life-cycle tests each carry their own copy of the same watchdog code: a single-shot timer that ends a life which never finishes by itself and marks the test as failed. I want that behaviour written once and shared, so the tests stay short and cannot drift apart.

Right now tst_TilsoLifeCycle::closeSaysGoodbyeAndEndsWithZero and tst_TilsoLifeCycleFailedBuild::failedBuildEndsWithOne each build a QTimer by hand. They make it single-shot, connect its timeout to a lambda that sets a local stuck flag and calls QCoreApplication::exit(2), and start it at 30000 ms before life.run(). Afterwards each test checks !stuck. The blocks are the same apart from where they sit, so I'll move them into a small helper class in its own header, LifeWatchdog. The timeout is passed to its constructor, and a stuck() query replaces the captured local flag.

A plain helper function can't hold the timer for the length of run(). A scoped object can: it arms itself when constructed and tears down with the test. The object is declared const, so stuck() must be a const method, and the flag is set from the timeout slot, so it probably has to be mutable or live on a member the slot writes to. Because the timer no longer connects to the test object, its slot needs a context that lives as long as the timer, and I'll check that. The exit code 2 and the 30000 ms value must stay as they are. The helper source also has to be added to both test targets' builds.